Repairing ill-formed UTF-8 in place becomes slow when a long string contains many bad byte sequences: the work grows far faster than the input length. It should stay close to linear, and its output must stay exactly the same, one U+FFFD per maximal subpart.

Today SubstituteMaximalSubpartsInPlace walks the string. It skips each structurally valid run with StructurallyValidPrefixLength, measures the bad subpart with MaximalSubpartLength, and calls text->replace with the three-byte replacement character. A subpart is often one byte, so each replace can grow the string and shift the whole tail. Many bad spots mean quadratic work. I want the valid prefix left alone, and the cheap early return when the whole string is valid kept. After that, I hand the rest to the existing SubstituteMaximalSubparts, which builds a fresh string in one pass, and put the result back with a single replace from the prefix end to npos. Sharing that routine also means the two functions cannot drift apart. Patching offsets in place could work, but it would need two passes or a reserved buffer, and that logic would duplicate the copying version.

Edge cases are an empty string, a string that is all valid, a string that is bad from byte zero, and a subpart cut off at the end. A test should check that both the copying and in-place forms match ICU's fromUTF8/toUTF8String on many random short texts. Those texts should favour lead bytes, the edges of the continuation ranges, and bytes that are never valid.